There is currently no way to tell how many times device XML messages get parsed. We suspect the same text is being walked more than once per message, but nothing lets us confirm or rule that out. We need a cheap, thread-safe count of parse passes that tests and diagnostics can read, so redundant parsing can be caught and kept from coming back.

Every read of a device message goes through the `walk` template in the anonymous namespace. It takes the text and a visitor and returns a `DeviceXml::Check`, with an early `Empty` verdict when the text is empty. That one entry point is the right place to count, because any caller that parses ends up there. I want a counter that is bumped once per call and a public `DeviceXml::passes()` that returns it. The counter is a file-level `std::atomic<quint64>` using relaxed ordering, since parsing may run on several threads and it only has to count, not synchronise anything. I considered a counter guarded by the existing `QMutex`, but that would add locking to a hot path for no benefit. I bump the counter before the empty check, so empty input is counted as a pass too.

The header has to declare `passes()`. A test should feed one message through the public checks and assert that the difference in `passes()` before and after is exactly the expected count. That catches an extra walk. Because the counter is never reset, tests should compare deltas and not absolute values.